When "自动淘词" is clicked in "模式二(长尾词)" with no depth chosen, the three mining lists are wiped, the row counter is reset, and nothing happens afterwards. The user loses their data and gets no explanation. Instead, the lists should stay untouched and the user should be asked to pick "一级" or "二级" first.

Today MineAutomatically calls StartRun, empties the mining lists and sets state.mining.rowCounter to 0. Only after that does it look at kBroadModeRadio and kDepthCombo. For a combo index other than 0 or 1 it returns, and the existing comment treats "only empties them" as intended. I want the choice of kind made up front, before any run starts. I'll pull it into a small helper that returns an optional kind. When it returns no kind, I send one message through TellUser and return. That way no run is started, nothing is emptied and the counter is not reset. The rest of the flow then uses the unwrapped kind, including the choice of completion text.

The message wording belongs with the other mining texts, next to the existing auto-mining strings. The header comment that describes the behaviour needs the same correction. The test currently asserts empty lists and no messages, so I'll rewrite it. It should seed the three lists and set rowCounter to 1. It should then check that each list still holds its old keyword and the counter is still 1. It should also check that no request reached the server, that exactly the one depth prompt was shown, and that no AutoMining run is going.